On the detail page, a reading's text just snaps when it changes. A loudness or tempo value, a marker moving, or a hover brightening all jump. Readings should animate. Digits should roll up when a number grows and down when it shrinks. Text without a number should count up. Switching to another file should cross-fade. Under Reduce Motion, nothing should move or fade.

Today the Motion namespace offers `animate`, which takes a delay and runs an apply callback over a curve. It is built for entrances, and under Reduce Motion those still fade (the staggered appearance drops the rise but keeps the fade). A change of what a view shows needs a stricter rule: with Reduce Motion on it should apply at once. So I'm adding `transition`, which calls apply(1.0) and returns nullptr when reduceMotion() is set, and otherwise forwards to `animate` with no delay. I don't want to add a flag to `animate` itself, because entrances keep their fade.

The choice of how a label changes should be a pure function, `readingChange(rolls, from, to)`, so it can be tested without widgets. If rolls is false, the result is crossFade. It is rollDown only when both values exist and the new one is smaller. Every other case is rollUp, which covers a first number and a text with no number. A table test should pin down each of these cases. I'm also adding a `readingSpring` with no overshoot for readings arriving or leaving. The reading label widget and the detail page need to use these.